The heading on a page's script dialogs ("<host> からのメッセージ") works out the asking page's name with its own URI parsing. It should name the page the same way the rest of the program names sites, so dialogs agree with everything else the user sees.

Today heading_for reads the view's URI and parses it with g_uri_parse. It takes g_uri_get_host when both the parse and the host are non-null, otherwise an empty string, and then unrefs the GUri. An empty host falls back to "このページ". This is a second, private notion of "which site is this". It can drift from the shared helper in core, core::site_of, that other parts of the program probably use. Keeping the GUri handling here would also keep the manual unref and null checks that the shared helper should already own.

So I want the host to come straight from core::site_of, passing an empty string when webkit_web_view_get_uri returns null. The empty-result fallback stays as it is. I still need to check how site_of treats pages with no host, such as about:blank, and any odd or unparsable URI. A test should fix the heading for an ordinary web page, for a view with no URI, and for a hostless page, which should give "このページ からのメッセージ".